The test texts for the statement import claim that the clean-up of superseded persons runs, but they only check that a post-process flag comes back true. Nothing shows that superseded rows exist before the import or are gone afterwards. The earlier bulk insert of the 2006-02 data does not even load it as standard insurance. I want the tests to set up the superseded case for real and confirm that the import removes it, so a broken clean-up would fail them.

Right now the bulk-insert text feeds each line through `inserter.insert(which, line, false)` and only checks that bord50 grew. The "import statement file" text then asserts `postProcess` is true, with a comment saying the clean-up ran. That flag only says a step was entered, not that it did anything. I suspect that with `false` the 2006-02 lines are not loaded as standard insurance. If so, they may never produce the later-month duplicates that the clean-up is meant to remove. I'll pass `true` there, with a comment naming the month and insurance, and confirm in `BulkInserter::insert` what the flag controls.

To observe the state directly I'll add a small helper next to `rowCount`. It self-joins bord10 on ID01, ID02, ID07 and [1024] and counts pairs where a.ID03 < b.ID03, meaning a row that a later month for the same person and insurance supersedes. The bulk-insert text then asserts this count is greater than zero, so the precondition really holds. The import text asserts it is zero once the import finishes. The flag check stays, but its comment goes, because the count now carries that meaning. I'm testing the outcome rather than adding instrumentation to the import. The second import still expects AlreadyImported. The texts share one database in order, so the bulk text has to run before the import text, and I should confirm that ordering holds.